The rule for telling a file's image format, by its signature and else by its name, is written out twice: once where images are saved and once in the row decoder. The two copies can drift apart, and then a file is judged one format when saved and another when decoded. One shared rule is wanted.

Right now this file has its own helper, formatOf. It asks FreeImage_GetFileType for the format from the file's signature, and if that gives FIF_UNKNOWN it falls back to FreeImage_GetFIFFromFilename. saveImageFromPixels uses it to pick the format for writing. The decoder file has a copy of the same function in its anonymous namespace, used by ofDecodeImageRows. Nothing forces the two copies to stay identical, so a later fix to one could leave the other behind.

I'll put a single imageFileFormat next to declaredPixelCount in the header-reading code, declared in ofImageHeader.h. Both callers then include that header and drop their copies. Keeping it there rather than in this file makes sense because the decoder already includes ofImageHeader.h and does header-level work, while the image file is a consumer of it. Behaviour stays exactly the same: signature first, then name. A test should pin that an existing file is judged by its contents even when its extension says otherwise, and that a path to a file that does not exist yet, as on save, is judged by its extension.